The camera-building helper in the transform export tests lives only in the camera test fixture, so no other test group can set up a camera. It also sets a non-unit scale on every camera it builds. Other tests, for example tests about takes or animation in another fixture, also need cameras with their shape and camera record set up the way the geometry walk makes them. The helper should be shared, and scale should be set only by tests that care about it.

Today CameraTransformTest derives from TransformExportTest and adds a Camera helper. The helper creates a transform and a camera shape under it, then sets a fixed scale of {2, 3, 4} on the transform. It creates the ZeqTuloNode with a KZeqCamera attribute. Then it registers a KTuloExportCameraInfo in mCameraInfos, keyed by the full path after GetStringBetweenToken trims it, filling in the look-at and camera object. Because all of this sits in the subclass, any other fixture that needs a camera would have to copy it.

I am moving Camera into the shared base fixture in the other file, which gains an include of zeqtuloutility.h for GetStringBetweenToken. There the types are spelled with the zeqsdk_400 namespace, KString and kReference. CameraTransformTest then becomes a plain alias of TransformExportTest, so the existing TEST_F names stay the same. I am not keeping a subclass that only forwards. A shared helper should build a neutral camera, so the scale no longer belongs in it.

The catch is that CameraWithoutTargetTurnsAndHasUnitScaling depends on that scale. It checks that a scaled camera still exports unit scaling. So that test now sets {2, 3, 4} on the node's transform itself, before the keys and the export. The other camera tests in this group need a look to confirm none of them relied on the implicit scale. The test should still pin the post-rotation of (0, -90, 0) and unit scaling despite the non-unit source scale and the keyed scaleX.